A few picture tests are wordier than they need to be. Pairs of closely related values, such as two test files or two JPEG encodings of the same photo, are each declared on a separate line. The trace label in the JPEG cancellation test spans two lines and adds ", whole" to the unbounded case, which only restates the default. I want these tests tightened so they read at a glance. What they check, and how they behave, must stay exactly as it is now.

In DecodeMadeAheadServesOnlyTheFileVersionAndUseItWasMadeFor, the red and blue bitmaps `a` and `b` are declared as two separate const strings. In JpegOfEveryCodingDecodesAsQtsReaderDoes, `baseline` and `progressive` are two separate QByteArray declarations of the same `photo`. Each pair is one idea, so I'll declare each pair in a single const statement. That keeps the values immutable and leaves every `write` and `encoded` call unchanged. I'm doing the same in the jpeg helper, where `grey` and `inks` are both drawn from `coding.space`. The hostile-file test gets a similar pass, so the style stays consistent across the tests.

In JpegDecodeStopsOnceCancelled, SCOPED_TRACE builds its label from the coding and the bound. Today it appends ", whole" when `bound.isEmpty()` and ", fitted" otherwise, and the expression wraps across two lines. Decoding at the picture's own size is the default case, so the extra word adds nothing. I'll append nothing for an empty bound and keep ", fitted" for a real one. The label then fits on one line and still tells the four cases apart: "baseline", "baseline, fitted", "progressive", "progressive, fitted".

None of this should change what the tests assert or the order they run in. The only visible differences are the failure trace text for the unbounded JPEG cases and for the claimed-size cases in the hostile-file test. No new test is needed. It is enough that the suite still builds and passes, and that a forced failure still shows a label that names the case.